The hint and status-panel helpers still carry Polish function names: tekstFps, tekstCzasu, podpowiedz, tekstZaznaczono, nieznaneFps and tekstNieznaneFps. Around them the code is moving to English names. These helpers should get clear English names so the interface reads consistently. Their behaviour and the Polish text the user sees must stay exactly as it is.

This header declares the formatting helpers behind an entry's hint and status panels 2 and 3. One rounds a frame rate to five significant digits and then three decimals, using the locale separator. One formats a running time as hours:minutes:seconds. One builds the hint from the directory plus resolution, fps and duration lines. Two count ticked entries and entries flagged for an unknown rate, and one decides whether an entry is flagged. The functions work, but their Polish names clash with the English naming now being used elsewhere, such as processLine and LineSettings. So I'm renaming only the functions: fpsText, durationText, entryHint, tickedText, unknownRate and unknownRatesText.

Parameter names like sekundy, wpis and pliki, the plik type, and every user-facing string ("Rozdzielczosc:", "Zaznaczono :", "Nieznane fps:") stay untouched. That way output doesn't change by a byte. The definitions need renaming to match. So do the internal call from unknownRatesText to unknownRate and the calls inside entryHint. The existing tests switch to the new names, with the suite renamed from Podpowiedz to EntryHint. Their expectations stay the same, which pins down that nothing but names moved. Other callers, probably in the UI code, still need a look so the build holds.